When the practice run has no temporary folder of its own, the recognition drill still tries to key audio, presumably into the working folder. Instead it should refuse to start and say the audio file cannot be created. All its audio writes should also go through the program's file layer, as the exercise's do.

Today `playCurrent` calls `setAudioFolder({})` when no exercise exists. That builds an `Exercise` from an empty folder, so its `audioPath_` is empty. What then happens to that empty path depends on code I still need to check, but the practice window test that keys nothing without a temporary folder expects no `.wav` or `.lock` file in the working folder. Also, `Exercise` now takes a `FileApi&` along with the folder and file name, and the folder-only constructor is gone. So the page needs the files it writes through.

I'll replace `setAudioFolder` with `setAudio(FileApi&, folder)`. The window probably has to pass its files as well, and the header comment and declaration change to match. In `playCurrent`, when there is no `exercise_`, I won't make one. I'll produce `GenerateOutcome{GenerateProblem::FileCreation}` directly. The existing failure branch then resets `drill_` and shows `statusLine` for it. The test should pin the `statoRiconoscimento` text to that line, check that `drill()` is null, and check that the working folder has no `.wav` or `.lock` file.